When the boot download fails to open the device or a vendor request is rejected, the error lines in the log only say that the call failed. They carry no transport status, so a stall and a permission problem look the same. Callers should be able to read the USB comm layer's status of the last failed open or vendor request and put it in their log lines. Until then, field failures are hard to diagnose.

Today the USB comm class records why an open failed through LastOpenStatus, which returns a UsbStatus such as kNoPermission. A failed RKU_VendorRequest only returns false and sets sent to 0, so the status is lost. The log lines in Boot_VendorRequest and DownloadBoot print err(...) and ErrCode(...), and those can only reflect something the comm layer exposes. The base CRKComm interface is gaining a virtual LastError() that returns 0 by default. The USB implementation should override it with the UsbStatus of the last failed RKU_Open or RKU_VendorRequest, cast to int. I am keeping the existing UsbStatus accessor for open failures and adding an int-valued one on the interface. That way the device layer, which only knows CRKComm, can log the value, and fakes can set it directly.

The tests for the comm class need to pin three things. An out pipe that cannot be opened reports kNoPermission through LastError as well as through LastOpenStatus. A control transfer that stalls makes RKU_VendorRequest return false with sent reset from 99 to 0 and LastError equal to kStall, and the whole script gets used. A vendor request with an unknown code such as 0x8000A008 is refused and leaves kInvalidArgument. That last case matters because it fails before any transfer, so the status has to be set on the argument check too, not only when a transfer fails.